The update channel can hold only one connection at a time. While it sends the program to one peer, no other peer can be served, and a peer that stops reading holds everyone else up. Our own download and serving others also compete for that one connection. The channel should be able to serve several peers at once, keep its own connection apart from those, and take new peers while a send has stalled. A failed or offline connection should end cleanly, and others should carry on.

Today TcpUpdateSocket is both the listener and the single live connection. It keeps one QTcpSocket in m_socket and takes an accepted or opened socket through adopt(). acceptPending only reports whether it took one, and connectToHost returns nothing. All the data, progress, close and error signals come from that one object, so UpdateChannel can only tell "our own connection" from "serving" by a flag on shared state. A second peer cannot exist, and that is the root of the blocking.

I will split the type in two. A port, TcpUpdateSocket, keeps the listener, refusePending and setListening. acceptPending and connectToHost each hand back a connection object. Each connection is a TcpUpdateConnection that owns its QTcpSocket and emits its own signals. I could have kept one object and tagged events with a connection id, but separate QObjects give each connection its own signal wiring and lifetime. The channel can then disconnect, close or abort one connection, and delete it later, without touching the others. The connection still ends with the program's sockets: going offline or restarting them has to end it at once, as an error. Its release() must cope with a socket that is already gone. Making an opened connection fail like a refused one becomes failSoon on the connection. The failure must come after the call returns, so the channel has connected its slots first.

UpdateChannel has to track its own connection and each served connection separately, and its destructor has to dispose of them. The recording test doubles must split the same way. Tests should pin several accepted connections with their own sends, and that close and abort reach the right connection. They should also cover that going offline errors every open connection, and that a failed connect is reported only after connectToHost returns.